The FE command line has no IP-policy commands. Operators cannot create or delete IP policies from the CLI, nor add, replace, move, log or delete their firewall rules. The running configuration also writes nothing for IP policies. These commands should be available and listed alongside the other command families.

This file registers the CLI command families. Each family's row table goes through a compile-time check: a static_assert that first_bad_row returns a negative value. The family then gets an entry in kFamilies with a display title. The IP-policy rows now live in their own header as kRowsIpPolicy, but this file neither includes that header nor lists the family, so the commands are never offered. The fix follows the existing pattern. I include the rows header, add the same static_assert the other families get so a malformed row fails the build, and append an "IP policies" entry at the end of kFamilies. I put it last because I don't know whether anything depends on the order of the existing entries, so it seems best to leave them where they are.

Other parts have to move in step. The vector table needs handlers for row ids 919–923 and 925, and the "IP policies" running-configuration step needs a real function in place of nullptr. A test should check that every IP-policy row passes first_bad_row. It should also check that each of those row ids resolves to a handler, and that the family appears under its title.